At the moment the cw_setup program only prints a notice that the configuration program is not assembled yet, so the sysop has no means of configuring the system. It should run the real configuration screens on the sysop's own local terminal. When no local terminal can be opened, it should print a plain message saying that it runs only there. After the terminal is handed back to the shell, the last screen should still be visible in the shell when the session saved its settings or stopped because a library is missing. Otherwise the sysop loses those closing words.

Today main does nothing but puts a placeholder line. The pieces needed to drive setup probably already exist: a console screen buffer, a curses-backed local terminal, a system clock, file access, and the setup form with its SetupIo bundle and RunSetup entry point. My job is to wire them together in main. I open the terminal with platform::OpenCursesTerminal. If that returns null, I print a one-line explanation and exit with 0, the same status the placeholder used. If it succeeds, I build the Console, SystemClock and Files, hand them to RunSetup, and keep the Ending it returns.

The subtle part is the exit. Once the curses terminal is released, the screen it drew is gone, so the closing message or the missing-library text disappears. I reset the terminal explicitly before printing anything, which keeps output from interleaving with curses. After that I replay the console's text buffer to stdout, but only for kSaved and kNoLibrary, because those are the endings whose final screen says something worth keeping. I reproduce the console's own contents rather than having each screen also print to stdout, so that one place handles it and what the sysop saw matches what remains.

Rows come back as CP437 bytes. I map each one through Cp437ToUnicode and encode it as UTF-8 by hand. That needs at most three bytes, since CP437 maps into the BMP. I trim trailing blank rows, scanning down from platform::kRows, and trailing spaces on each row. A completely blank screen prints nothing. For an all-space row, find_last_not_of returns npos, so npos+1 wraps to 0 and the whole row is erased. A test should pin down the trimming, the UTF-8 output for box-drawing characters, and that other endings print nothing.